A tree refresh reads from the local database many times, but only the build walk shares one read transaction; the refresh's own queries each take their own lock and snapshot. The whole refresh should read under one snapshot. It must not commit a caller's open transaction, and it must leave none open behind it, even when it fails.

Today RefreshTree checks its arguments, shows a message box and returns if they are bad, and otherwise goes to RebuildTree or to the single-record refresh. Only BuildTreeNodes wraps its reads, with a ReadTransaction class private to the build file. That class begins a transaction whenever the database is open. Its destructor commits whenever one is open. So inside a caller's transaction it would probably end the caller's work early. I move the class into a shared library header and open one in RefreshTree right after the argument check, so a rejected call opens nothing.

The build's own guard then runs nested inside the refresh's guard, and sometimes inside a caller's transaction too. The shared class has to join a transaction that is already open rather than begin or commit one. Only the outermost guard may end the transaction. I still need to check other users of the old local class. A test should pin down three things. A full build and a refresh that throws both leave no transaction open. Inside a transaction the caller began, a refresh shows the caller's uncommitted zone row. The transaction is still open afterwards, so a rollback removes the row.